The stereo convolution reverb costs far too much per block once the impulse is long. Every 512-frame block it multiplies the newest input spectrum against every partition of the impulse, so a two-second room means close to two hundred partitions' worth of complex products per block, all on the audio thread. It also runs full complex transforms on purely real signals. I want long impulses to cost much less per block, with the work spread evenly over blocks rather than in spikes. Latency, output, the reported partition count and the no-allocation guarantee while rendering must stay as they are.

Today the convolver is uniformly partitioned. The constructor cuts each channel of the impulse into partitions_ pieces of kBlock frames, zero-pads each into a complex buffer of kFftLength and stores its transform. On every block, block() steps head_ back once, transforms the new input block for each channel, and runs multiply_add over all partitions into accumulator_. Only kHalfBins bins are multiplied, but the upper half is then rebuilt by conjugation so that a full complex inverse can run. The output is the first half plus overlaps_, and the second half is kept for the next block. The cost per block is linear in the impulse length, and that is the problem.

My fix is to partition non-uniformly. The head of the impulse stays in kBlock partitions, so latency does not change. From level_start(1) on, the tail uses much larger partitions, 4096 frames according to the tests. Each level becomes a Segment with its own block size, offset, partition count, real transform, filter and spectrum rings, and a gather buffer that fills kBlock frames at a time. A big block transforms far fewer partitions per frame. I also want no spike when a big block completes. So its multiply-accumulate is split by bins into steps = block / kBlock equal slices, one per following small block, and the inverse runs on the last step. The usual alternative would be a background thread for the tail. That brings scheduling and synchronisation onto a real-time path, while slicing on the audio thread stays deterministic and allocation-free.

Because segments finish at different times and their results overlap, I add each whole 2·block inverse into a power-of-two output ring at origin = frame + kBlock − block + offset. Each block reads kBlock frames out of the ring and zeroes them. The ring must reach from the read position to the far end of the furthest pending result, so I size it to at least twice the largest block plus 2·kBlock. add_to_ring writes in at most two runs to handle the wrap. Reads never straddle the end, because frames advance in multiples of kBlock and the ring is a larger power of two. The timing needs care. The tail's result is only added on its last step, so level_start(1) has to lie far enough out that the origin is still at or ahead of the frame being read at that moment. I must check this against the constants.

At the same time I switch to real transforms. The project is gaining RealFft, with r2c and c2r and n/2 + 1 bins, and RealBuffer. With them the conjugate mirroring, kHalfBins and the complex work buffers go away. RealFft wants 64-byte alignment at every offset I pass. So I round each channel's bin stride up to a multiple of 8 complex values, and I allocate each Segment's buffers in the Segment constructor, keeping rendering off the heap. The inverse overwrites its input, which is fine because sums are cleared on the next block.

There are several edge cases. An empty or short impulse must still yield one level-0 segment with at least one partition. An impulse that ends exactly at level_start(1) must not create a tail level, which the length <= begin check handles. The last tail partition may be short and is zero-padded. partitions() must keep reporting the kBlock count derived from the full length. The header also changes: the old members go, and Segment, kLevelBlocks, level_start, run, ring_, ring_size_ and frame_ come in.

Tests should compare long impulses against direct time-domain convolution with the 512-frame delay over several tail blocks. The lengths to use are exactly level_start(1), one frame past it, and one long tail partition plus a short one. They should render under an allocation guard. Single reflections placed at partition joins, at the level join and at the impulse's end should each land on exactly one frame.